The smoke and bubble effects read their per-area settings through their own parameter structs. These only copy the scene's smoke and bubble setting records under shorter field names. The duplication is wanted gone, so each effect works directly with the scene's setting record. Behaviour must stay exactly the same.

Today SmokeEffect::ParametersOf returns a PuffParameters built by LimitedPuff, and Birth, CreatePuffs, frame and MoveAndDraw read fields such as Count, Speed, Lifetime, Type, Gravity and Direction from it. BubbleEffect does the same with BubbleParameters. These structs look like thin renamings of the scene's clsSmokeSetting and clsBubbleSetting, so every new setting field has to be added twice. I'll change the signatures in the header to take const clsSmokeSetting& and use the record's own names: PuffCount, PuffSpeed, PuffLifetime, PuffType and so on. LimitedPuff and LimitedBubble need to return the setting types. Their clamping should stay inside them so values are still limited.

The emitter capacity was Limits::PuffCount.Max + 1. With the Limits table probably going away, it becomes kMaxPuffs, which must equal that same value, and the bubble capacity becomes kMaxBubbles, which must equal Limits::BubbleCount.Max + 1. The loops stay `number <= PuffCount`, so each emitter still creates Count+1 particles. Tests should pin the particle count per area, birth speed and lifetime ranges, and that capacity matches before and after.